When a scanner fires into the receive sheet while the QC choice (PASS/FAIL) has the focus, the code is lost without a word, and its trailing Enter might even pick a segment. The choice should select nothing, keep the focus, and say that it takes only Space or Enter, naming the text it refused. Space must still choose. Separately, when the same "not found" message is raised twice in a row, the snack bar shows both times identically, so the user cannot tell the second scan was noticed. The repeat should be visibly marked with a count. Both behaviours need tests.

The ASN sheet window test builds its window on DemoAppWindow and carries its own `choose` helper, which clicks a drop-down and then the entry with the given text. The RMA window test has an almost identical `choose`, plus `field` and `press`. The ASN pages test sets `currentIndex` by hand and then invokes `activated`, which skips what a user actually does. I want one form-aware base window with these helpers in a single place, and I want all three tests to derive from it. The ASN pages test can then choose a location the way a mouse would and check `displayText`. Its `choose` probably reveals the box before clicking, like the RMA version, which suits scrolled sheets better than a bare `present`.

The over-receive check compares the snack text against `asn_forms::overReceiveMessage(sku)`. That is the only reason this test includes the presentation header. The message is user text and belongs in the localisation layer, so the test should read `S::of().asnOverReceive(sku)` and drop the include. Whether `asn_forms` still needs the helper afterwards needs a look.

In the existing scan test, an unknown code raises a message through the field's signal and keeps the field focused. Nothing checks what the snack bar shows on a second identical telling. I'll extend the loop so that each pass waits for `screen.snack()` to equal the told text. On the first scan, no `snackBarRepeat` item may be shown. From the second scan on, `snackBarRepeatText` must appear and read "×2". The loop counter `scan` decides which branch runs, so the first pass is the edge case. I'm not asserting counts above two here, because the lines only pin "×2". The pages test takes a picture of the repeated bar for a look by eye. It also notes that a second scan sent while the first is still on its way takes the first one's place, so it waits for the first message before typing again.

The QC choice is a segmented control. A scanner types characters and then Enter. Today the characters fall on the focused segment and nothing reacts, and Enter may activate whatever segment holds the focus. The better behaviour is to refuse to choose on typed input and to show an aside naming the refused text, so the operator knows the scan went nowhere. Redirecting the text into the serials field would be a guess about intent, and it would hide a focus mistake.

The new test is data-driven over the two segments. It forces focus onto `asnSerials0` and tabs `segment + 1` times. It then asserts that the focus sits inside `asnQc0` on the item whose `index` equals the segment. After `typeKeys("SKU-1002", true)` it waits for `segmentedTypedAside("SKU-1002")` to be shown, and checks that `currentIndex` is still 0 and that the focus has not left the control. The FAIL row is the one that shows Enter did not choose, because PASS starts at index 0. Space then has to move `currentIndex` to the segment. The test cancels the sheet, waits for it to settle, and requires no QML warnings.

The screenshot test in the pages file grows matching pictures of the QC aside and the repeated snack. The shell frame test gains pictures of refused and stalled outbox states. Those are for inspection, not checks.